The DES part of the library can only encrypt or decrypt a single 8-byte block in ECB mode with one key. That is not enough to read or write data produced by other tools, which commonly use CBC chaining, byte-wise CFB or OFB streams, or triple DES with two or three keys. Callers currently have to build these modes themselves on top of the one-block primitive. The library should provide all four modes for single DES, two-key EDE triple DES and three-key EEE triple DES. It should follow the existing calling style and let streams be processed in pieces across several calls.

Right now the public DES interface builds a key schedule into a des_subkeys with des_init, which returns a class value. On top of that there are only two operations, des_ecbencode and des_ecbdecode. Each turns one 8-byte block into another under one schedule. There is no chaining, no stream mode and no multi-key cipher. Anyone who needs CBC or triple DES has to write the XORs, register shifts and nested calls by hand, and that is where ordering and aliasing mistakes creep in.

I want the new entry points to look like the existing ECB pair: a verb-like des_<mode>encode / des_<mode>decode, with schedules passed as const des_subkeys. I could use a single function that takes a mode enum instead. But the ECB names already set the convention, and separate functions keep each signature exact. Block modes take one 8-byte block. The byte-stream modes take a pointer and a uint32_t length. I need to confirm the header already pulls in a definition of uint32_t, and add the include if it does not.

For CBC I am keeping ivec strictly read-only. The caller carries the chain by passing the last cipher block as the next ivec. Updating the IV in place is the other obvious choice, but a read-only ivec lets out alias either in or ivec. The implementation therefore has to finish reading both inputs before it writes any output byte. Decode in particular must keep the cipher block in a temporary before it writes out. CFB and OFB are 8-bit. Each byte is XORed with the first byte of the encrypted register. Then reg shifts one byte left and takes in the cipher byte (CFB) or the keystream byte (OFB). Because reg is written back, a stream can be split at any byte boundary. Both modes only ever use the encrypting direction of the block cipher. OFB decode is the same transform as encode, so it can simply call it.

For triple DES I am adding two families. Two-key EDE computes E1(D2(E1(x))) and inverts as D1(E2(D1(x))). Three-key EEE computes E3(E2(E1(x))) and inverts as D1(D2(D3(x))). The schedules are always passed first key first, so callers never reorder them by direction. Each init splits the key into 8-byte pieces and builds one schedule per piece. It returns the OR of the per-key classes from des_init, so one return value still reports whether any sub-key fell into a flagged class. Both inits take a keylen argument that is never read. I keep it so the inits look like other key set-up calls, and I document that it is ignored. The chaining and stream modes for both families reuse the single-DES logic, with the triple block function in place of the single one.

Edge cases: a length of 0 must leave out and reg untouched. CFB and OFB must work when out equals in. CBC must work with out equal to in or to ivec. Beyond the header, the implementation file needs all these functions, and any export or symbol list probably needs the new names.

Tests should check published single-DES vectors for each mode. They should confirm that EDE with identical halves matches single DES, and that every mode round-trips. Splitting a CFB or OFB stream at odd byte positions must give the same output as one call. The aliased-buffer cases should be run explicitly. The EEE decode order should be checked against nested ECB calls.